The custom-ratio editor changes the aspect ratio held by the settings being edited in place, by setting its ratio or custom name directly on the shared object. Nobody watching those settings ever hears about it, so the settings overlay keeps its crop guides where they were until something else triggers a refresh. Users who edit a custom ratio should see the guides move straight away. Observers of the settings need to be told when the held ratio's value or its name changes in place. When another ratio replaces it, or the settings themselves go away, those announcements have to stop.

Right now `aspectRatio` and `setAspectRatio` come from the `PLAIN_ACCESSORS` macro. The setter swaps the shared pointer under the mutex and announces "aspectRatio", and nothing more. Because the `AspectRatio` object is shared with the editor, which mutates it directly, settings observers only hear about replacements, never about edits in place. I'm giving `AspectRatio` its own `KeyChangeObservers` and `observeKeys`, so the settings can subscribe to whichever ratio they hold and re-announce it under their own keys. I considered letting the editor notify the settings itself, but the ratio is also shared with the movie writer and possibly other owners. Having the holder subscribe keeps this in one place.

That means `aspectRatio` has to be written out by hand, and so does `setAspectRatio`. The setter keeps its `Announcement` for "aspectRatio". It subscribes to the new ratio before taking the mutex, then under the lock stores the value and swaps the new token into a member `m_aspectRatioObservation`. Only "ratio" and "customName" get forwarded, as "aspectRatio.ratio" and "aspectRatio.customName". Changes like mirroring don't affect what observers of the settings care about. The old token lives in a local, so it is removed only after the lock is released, which avoids calling into the old ratio's observer removal while holding our mutex. A null value leaves the token empty. Capturing `this` is fine only because the token is a member: removing it waits for a running handler, so the settings outlive every callback.

The test should cover several things. Setting the ratio and the custom name each produce the dotted keys, and mirroring produces nothing. After a replacement, the old ratio is silent and the new one is heard. After the settings are destroyed, editing the ratio calls nothing. An overlay test should check that editing the ratio in place moves the crop guides.